Some property strings that contain a byte 127 (DEL) cannot be dumped back to source at the moment. The converter reads a raw byte 127 inside quotes as itself, but the dumper only writes that byte as an escape. Where the length field counts characters, as for a name, no escaped text may give back the recorded count. The record then fails to decode even though a valid source text exists. Such strings should round-trip. When no target count is required, the text is for a reader, so every byte should still appear visibly.

PropertyStringText builds a list of candidate spellings for each byte through SpellingsAt and then searches for a combination that compiles to the bytes and reaches `target` under the CountRule. For byte 0x7F, the short forms are not candidates: the single-digit `\x%X` form needs a byte below 0x10, and the two-digit octal form needs a byte below 0100. Whatever escapes remain are several characters long. When a name's length field counts the characters written, the count the original source had for a DEL can be one. No escape gives that, so the search returns nothing.

The converter accepts a raw 127 inside quotes as that byte. So I will offer the byte itself as one more spelling, with weight 1. It shows nothing on screen, so it has to be a last resort. I will mark the spelling with an `invisible` flag instead of giving it a special weight. I don't want to distort how it counts, and the flag lets callers filter it out cleanly. Adding it unconditionally to the candidates is fine when a target is given, because the search only picks it when the escapes cannot reach that count.

A negative `target` asks for the shortest count any text reaches. Here a raw DEL would often win, since it is the shortest spelling, and the output would then hide a byte. For that case I will erase invisible spellings from each position before the reach table is built. I will also reword the header comment so the negative-target promise covers only texts in which every byte shows. Separately, TextRules and RulesForOutput are leaving this file for their own header. I'll keep the dump code including that header. DetectLocale now returns a Language and the Locale constructor takes one rather than an int, so the construction from a path still fits.

Tests should cover a name containing 0x7F whose length field only a raw byte can satisfy, and check that the text holds the literal byte. A second test should ask with a negative target for the same bytes and expect an escape, never the raw byte. A third case should have a target that an escape reaches, so that escapes still win there.